The simulated probe's tests check individual CMSIS-DAP commands, but none shows that a debugger can drive the simulated Cortex core end to end through the probe. Nothing halts the core, loads a routine into RAM, sets its registers, lets it run while the host sleeps as a debugger polling a flash algorithm does, and reads the result back. The shared connect sequence is also thin: it never checks that the connection and clock setting took effect, or that the debug power-up request is acknowledged. I want a parameterised test of that whole flow, and a stricter connect.

The fixture's Connect helper sends DAP_Connect and checks the reply byte. It sets the SWJ clock to 1 MHz and never confirms it. It then does line reset, switches from JTAG to SWD and reads IDR. The power-up transfer writes CTRL/STAT with 0x50000000, reads it once and writes SELECT. It checks the count and the OK ack, but not whether the CSYSPWRUPACK and CDBGPWRUPACK bits ever come up. After that helper, the tests exercise transfers and value matching in isolation. Nothing uses the probe as a debugger would to run code on the simulated core.

The gap that matters is the flash-algorithm pattern. A host halts the core and writes a routine and its data through the MEM-AP. It sets R0, R1, SP, PC and xPSR through DCRDR/DCRSR and resumes via DHCSR. Then it sleeps and comes back to find the core halted on a breakpoint. If the simulated core only advances while commands are being processed, or ignores time passing while the host sleeps, that flow breaks, and today no test would notice. I'll write a test that runs this sequence entirely through CMSIS-DAP command bytes and calls the sleep helper from the clock utilities between resume and poll. That is why the clock header comes in, and it probably ties into the virtual clock the fixture already uses.

I'll add two small helpers rather than spell out every transfer. WriteWord sets CSW to 0x23000002 (word size), writes TAR and writes DRW in one three-request transfer, and asserts an OK ack. ReadWord does the same with a DRW read and returns the word at offset 3 of the reply. Setting CSW on every access is wasteful but keeps each call self-contained. The alternative of relying on CSW staying as it was is fragile, because tests may reorder. The routine itself comes from the assembled checksum include, and I'll copy it into 0x20000000 one word at a time. Data words 0..99 go at 0x20001000. The expected sum is 4950, and it should land in R0 and in the word just past the array, at offset 400.

The checks I want to pin down are these. S_HALT (bit 17) is set after the 0xA05F0003 halt request and set again after the sleep. A register read request with DCRSR = 0 raises S_REGRDY (bit 16), and DCRDR then returns 4950. Memory at 0x20001000 + 400 holds 4950. DFSR bit 1 (BKPT) is set, so the stop was the breakpoint and not a fault or a stall budget running out. Setting xPSR to 0x01000000 keeps the Thumb bit. Without it the core would fault at once and the test would fail in a misleading way.

The Connect helper gets stricter too, since every test depends on it. After DAP_Connect I'll assert the processor reports itself connected. I'll move to 8 MHz and check that ClockHz reads back 8,000,000, so a mis-parsed clock word gets caught. The power-up transfer grows to four requests with a second CTRL/STAT read, and I'll assert both ack bits (mask 0xA0000000) in that second read at offset 7. I won't pin down the first read, because a real debugger polls until the ack appears and the test should not depend on how fast power-up settles.

Because the test is a TEST_P, it runs for every probe flavour, which is what I want: both transports should manage the same flow. Elsewhere, I'll still need to look at whether the MEM-AP's bus-access counter and the unused DEMCR TRCENA constant serve any purpose. Dropping them if not seems sensible, along with a check that CSW.TrInProg stays read-only.